Pages running under the HTTP dev host cannot open native file dialogs the way they can under the GTK shell. The same file-dialog calls should be available in both hosts, so pages behave the same whichever host serves them.

Today HttpHost's constructor sets the channel handler to forward invocations to invoke_handler on the app, then starts the clock thread. Nothing registers file-dialog functions on channel_, so a page served over HTTP probably gets no answer, or an error, for dialog calls. GtkShell registers its shell functions in add_shell_functions. Rather than copy dialog registration into each host, I'm putting it into one shared helper, add_dialog_functions, in shell/file_dialogs.h. It takes a channel and a shell. GtkShell calls it with *this, and HttpHost calls it with host_.shell(). Both hosts then register the same set of functions in one place.

The call belongs in the constructor after set_handler and before the clock thread starts, so the functions exist before any page traffic. I still need to check that host_.shell() returns a reference that outlives the channel, and whether dialog calls need host_mutex_. Tests should pin down that a dialog invocation over HTTP reaches the shell and gets a reply, and that the GTK path still does.